The link-flood test checks the refused count with a non-fatal expectation, then reads the first refused link right away. If the count is wrong, and especially if nothing was refused, that read can crash or cascade into confusing failures. The test should stop cleanly at the count check instead.

In this test, 150 links are fed in. Each answer must be either Taken or carry a reason that mentions "100". The test then expects waitingLinkCount() to equal LinkInbox::kMaxWaiting and expects refused.size() to be 150 minus kMaxWaiting. Both are EXPECT_EQ, so execution continues after a mismatch. The next statement calls refused.front() and compares it against the addApp link numbered kMaxWaiting + 1. If refused is empty because of a regression, front() is undefined behaviour. Instead of a readable failure I would get a crash or garbage output.

The smallest fix is to make the refused-size check fatal with ASSERT_EQ, since front() depends on it. I could add a separate non-empty guard, but the exact count is the stronger precondition and is already stated. The waiting-count check can stay EXPECT_EQ because nothing after it indexes into that state. The test's other behaviour stays the same. The front-link check and the single-alert wait remain as they are.